Charts over a long reading history redraw slowly when many readings share each pixel of the plot. Building each one-pixel column of the plot should cost only a scan of its readings: it should find the lowest and highest value and take each one's display colour once, not repeatedly. The drawn result must stay the same: the same extremes, the same colours and the same tie-breaking.

Today PixelColumn first builds a full per-point column for the first reading by calling PointColumn. It then overwrites left, right and centre with the pixel's own bounds and walks the remaining readings. Each time a reading beats the current low or high, it calls chartstyle::DisplayTone for that reading's colour. On a rising or falling run that means a tone conversion for almost every point, and the per-point geometry that PointColumn works out is thrown away. The scan also starts from whatever low and high PointColumn produced, which probably matches the first point's value, but that still needs a look.

I'll do the scan on indices alone, keeping the index of the lowest and the highest reading with strict comparisons so ties still go to the earliest point. Then I fill the column directly: pixel bounds, the two values, one DisplayTone call each, and first and last set explicitly, since nothing seeds first any more. A single-reading pixel gives equal low and high. A test should pin down the extremes, their colours, earliest-wins ties, and the first and last indices.